When the user picks an entry in one of the parameter dialog's lists, the change should follow the same rules as the command line. A new device type must carry the data bits along, and a serial interface choice must check the serial port. Today only the command-line path applies these rules, so the two can drift apart.

At present the rules for changing a list field live inside Apply_List. A device type goes through Set_Device_Type. Any other field is written through its member pointer, and SER_RTU or SER_ASCII then runs Check_Serial_Port for its side. The dialog is moving from reacting to its combo boxes through On_Change to a per-field On_Choice, and it needs exactly those rules. Copying the branches into the dialog would let the two paths diverge. So I am lifting them into one shared function, Choose_Entry, that takes the set, the member pointer and the entry. Apply_List keeps its own validation and calls Choose_Entry once the index is known.

Next_Address_Byte supported the "." key walking the address bytes. The dialog now gets address rows from a separate Ipv4_Row widget and no longer includes QKeyEvent, so I am dropping Next_Address_Byte and its test. A test should confirm that choosing a device type through Choose_Entry updates both data-bits fields. It should also confirm that a serial-interface choice ends up in the same state as the command line would produce.